The decode command can only list journal records from a stream it reads out of a file, starting at byte zero. Other callers hold a stream in memory, or know where its records begin past a header, and want the same listing and exit codes without copying the loop.

Today DelvoDecodeJournal reads the file, reports read errors with exit code 1, and then walks the records itself, starting from a local at set to 0. It counts pictures and prints each record against its offset. That walk is welded to the argument parsing. So nothing else can list a journal held in a string, or begin partway into one. I'll lift the walk into DelvoListJournal, which takes bytes, a starting offset and the output dir. It is declared before the anonymous namespace so other code can link to it.

DelvoDecodeJournal then just hands over with at set to 0, so the command behaves as it does now. Per its comment, the function returns 2 when the stream does not read to its end. Offsets stay absolute from the buffer start, not from at. A test should pin that down, and also what happens when at equals bytes.size() or lands mid-record.